The code doesn't follow the project's formatting style. Single-line loop and if/else bodies sit on the same line as their condition, and long lines run past the width limit. The file should read like the rest of the codebase, with no change in behaviour.

In TDefinedValuesParser, SplitCommandLine and CollectDefines put loop and branch bodies on the same line as their control statement. That applies to the blank-skipping while, the quote-toggling if/else, and the for that pushes words into FDefines. This is a formatting pass to match the style the other sources are moving to. Those get bodies on their own lines, wrapped long expressions, and reordered includes. A short guard like "if (i >= n) break;" can probably stay on one line, since the style seems to allow it.

I only move bodies onto new lines and indent them. The condition text, the quote handling and the loop bounds stay as they are: CollectDefines still skips words[0] by starting w at 1, and the doubled-quote skip is untouched. No braces are added, so nothing binds differently. Existing tests of the define splitting should pass unchanged. A quoted argument containing blanks is worth checking to confirm the split is the same as before.